The timer card's banners and paused icon keep whatever colours they had when they were last refreshed. If the system switches between light and dark while the card is open, the "Habit goal reached!" banner, the distraction banner and the orange pause icon stay in the old appearance's shades until something else triggers a refresh. Also, with a distraction warning and the goal banner on screen together, both come out in near-identical amber, so the urgent warning and the celebration look alike. Each should follow the current appearance, keep readable text on its wash, and have a hue clearly distinct from the other.

Right now `TimerBanner::show` takes a plain `QColor`, and every caller in `TimerCardView::refresh` resolves its theme colour on the spot with `Theme::resolve(...)`. The banner stores that concrete colour in `m_color`. `paintEvent` derives the wash from it by scaling its alpha by 0.12, paints the symbol in it, and picks the text pen with `textOnWash(m_color)`. The paused line in `buildStatusBlock` does the same thing one step earlier: it resolves `Theme::kOrangeText` once and bakes it into a pixmap for the `pause.circle.fill` icon. So all of these colours are frozen at the moment they are set. An appearance change between refreshes leaves the light-mode amber on a dark card, or the reverse.

To fix this, the banner has to hold the adaptive colour itself and resolve it at paint time. `show` will take an `AdaptiveColor`, `m_color` becomes an `AdaptiveColor`, and callers pass `Theme::kGoldText` or `FocusSessionTimerOverlay::distractionTextColor(distraction)` unresolved. In the paint path, the wash comes from `Theme::resolve(m_color, 0.12)`, which I expect applies the same alpha factor the old code applied by hand. That is worth a check, so the wash strength doesn't change. Resolving at paint time only helps if a paint actually happens, so the constructor also registers `Theme::repaintOnAppearanceChange(this)`.

The pause icon can't be handled the same way, because a pixmap keeps the pixels it was drawn with. I'll wrap the pixmap creation in a lambda that resolves `kOrangeText` each time it runs. I call it once at build time and hook it to `Theme::onAppearanceChange(icon, ...)`. That way the icon is redrawn in the other appearance's orange, and the hook's lifetime is tied to the label. The "PAUSED" label beside it already goes through `TextStyles` with an adaptive colour, so it needs nothing.

The public accessor `color()` used to return the stored `QColor`. Tests and other code read it, so I'll keep it but have it return the resolved colour for the current appearance. I'll also add a `textColor()` that returns `textOnWash(color())`, so the painted pen and what a test inspects come from one place. The header has to change to match: the declarations become out-of-line, and the member type switches to `AdaptiveColor`.

For the hue clash, the goal banner moves from `kAmberText` to `kGoldText`. The distraction warning's colour comes from `distractionTextColor`, and for a warning it probably sits in the amber/orange range, which is why the two looked alike. The pill shows the same pair of messages, so "Goal reached!" there should use the same gold, or it will disagree with the card. The Today card and the momentum explainer are separately moving to a split between a metric's mark colour and a readable text shade for each metric. That is probably why amber-as-celebration is being retired here rather than reused.

A test should put both banners on screen at once: start a session, tick past the habit goal, and set a distraction warning. Then, in both dark and light mode, it should assert that the two banners' `color()` and `textColor()` values sit at least 15 degrees apart in hue, and that the pill's countdown colour and `kGoldText` do too. It should also render the overlay onto the panel background and sample a wash pixel to the right of each banner's text, requiring at least 4.5:1 contrast against `textColor()`. This pins down that the resolved colours really track the appearance switch and that gold still reads on its own tint over the card.